The main window's rename list mishandles a few situations. When a new name moves a file into a folder that does not exist, or into one an earlier row has moved away, no matching conflict reason is shown. When a name holds invisible characters, the path shown in the conflict hint gives no sign of them, so two names can look the same. The window also does not lay itself out again when the layout direction changes, so right-to-left languages look wrong. Each case needs a clear reason, visible names and a correct mirrored layout.

Right now MarkText builds the hint for a marked row from the error text or ConflictText, then the old and new paths. Each path comes from FileList::PathIn and is turned straight into a QString. ConflictText maps each TConflict to the text of a label. The conflict decision now gains TConflict::NoFolder for a new name whose folder is missing, counting folders that earlier rows emptied or filled. So this form needs a case for it that returns a label's text. I would use a NoFolderLbl next to FolderLbl, which keeps the reason translatable like the other reasons. If the case is missing, the switch matches no case and the hint is probably wrong or empty.

For hidden characters, the list model now shows names through FileList::VisibleParts with markers. The hint text should match what the list shows, so I pass both paths through FileList::VisibleName after PathIn, not before. That way the directory part gets the same treatment. If I did it only in the model, the list and the hint would disagree.

eventFilter only re-aligns controls on a Resize of FClient. A QEvent::LayoutDirectionChange moves nothing, yet the hand-placed geometry needs mirroring under right-to-left. I want both events to trigger the relayout and to run AlignControls and FormResize inside FMirror->LayOut. FMirror is a TMirror built on FClient in CreateControls. The mirroring then stays in one place and the alignment code keeps thinking left-to-right. The header needs the FMirror member and NoFolderLbl, and the form setup must create that label.

Tests should pin down the NoFolder cases. These are a folder that never existed, a folder an earlier row renamed away, and a folder an earlier row moved in, which must not count as missing. A hint for a name with a control character should show the marker.